When the user types over a text box's selected text and then presses Ctrl+Z, the page comes back but the selection does not. The caret lands at the start of the body. A second Ctrl+A then selects the whole page instead of the box's text, so typing again wipes out far more than intended. Undo should bring back the selection the user had before the step, and Redo the one they had after it, whether that was a text range, a caret or a selected control. That way, undoing and retyping stays inside the box.

Right now an undo step is just the page HTML string, kept in a QStringList for m_undo and m_redo. On UNDO or REDO, ExecCommand parses the stored text into a fresh document, clears m_control and collapses the selection to offset 0 of the body. The nodes the old selection pointed at belong to the discarded tree, so holding NodePtrs is useless. That explains the reset, and it also explains why the user loses their place.

The stored HTML is reparsed into the same structure, so I can record the selection as child-index paths from the document root plus the two offsets. I'll also record a path to the control when one is selected. The same paths then name the matching nodes in the reparsed tree. Each step becomes a pair of HTML and mark. beginChange captures the mark alongside m_before, and endChange pushes both together. When UNDO or REDO runs, it pushes the current HTML and the current mark onto the opposite stack before it swaps the document. Redo therefore returns the caret the user had after typing. Collapsing to the nearest text or storing character offsets into the serialized text would both be more fragile than paths.

Restoring has to be defensive. pathFrom returns an empty list when the node isn't under the root, and nodeOnPath returns null for any index out of range. restoreSelection starts from the body-start fallback and replaces it only when the mark resolves. A control must resolve to an element inside the body and must not be the body itself. A range needs both points to be live (isLivePoint also checks the offset), and start must not come after end. A mark taken while typing joins a run keeps the selection from before the run's first letter, which is what I want. selectionMark only records a control if it is live, and only records a range if both points are live.

In the same area, textOf for a box emptied by Backspace currently spans the whole element. I'll make it fall back to blank text nodes, and then to a caret in the innermost first element, so the font survives. The test types over a box, undoes, and checks that the box's text is selected in both the model and the page. It then checks that Ctrl+A plus typing changes only that font. After undo and redo, it checks for a collapsed caret in the FONT at offset 4.